The English texts shown by the program come straight from the source strings, so their mistakes reach users. For example, the servo parameter dialog shows "Dumping" where "Damping" is meant. English users should see corrected wording. The untouched source texts should stay reachable under the C or POSIX locale, or when no locale is set, as gettext does. Today every non-Japanese choice is treated as plain English and no English catalogue is loaded. As a result, the wording can only be fixed by editing the source strings.

Right now Language::FromLocale maps an empty, C, C.* or POSIX locale to "en", and a LANGUAGE entry starting with "en" also yields "en". Nothing tells these two cases apart. Language::Install installs a translator only for "ja". Every other language sets g_current to "en" and returns without loading anything. English is therefore the bare source text. The only way to correct a typo like "Dumping" for users would be to edit the string in the source, and that changes the source text the Japanese catalogue relies on.

I want "en" to become a real catalogue, quorvex_en.qm, that holds only the corrections. The C locale gets its own value, "C", meaning the source texts. FromLocale returns "C" for the C, POSIX and unset cases. The default g_current becomes "C". Install treats anything other than "ja" or "en" as C and loads nothing. For "ja" and "en" it builds the file name as quorvex_<lang>.qm and loads it from CatalogueDir. The error message names that file rather than hardcoding the Japanese one. When loading fails, I also reset g_current to "C" so it doesn't claim a language that isn't installed. For "en" I skip loading qtbase. Qt's own texts are English already, so I set g_current and return right after installing our translator.

I considered leaving "en" as a no-op and fixing strings in the source. That would shift source texts under the Japanese translation, so a small English catalogue is the cleaner route. Entries left untranslated in it fall through to the source, so only the corrected strings need to be listed. Whatever builds the catalogues probably needs a look so quorvex_en.qm is generated and installed next to quorvex_ja.qm. Any code that compares the current language against "en" also needs checking.

For tests, the resolve table should expect "C" for C.UTF-8, for LC_ALL=C before LANG, for C ignoring LANGUAGE, and for nothing set. A new row should check that en_GB.UTF-8 yields "en". The catalogue test should load quorvex_en.qm from CatalogueDir. It should check that "Dumping" in qvx::ServoParameterDialog translates to "Damping", and that an uncorrected string like "Punch" returns an empty string, so it falls back to the source.